When a verdict is shown, the score band line is built only from the thresholds and the test's reachable range. With a fractional factor (for example half points), it names scores that no run can produce, such as "6–9" when 6.5 is the lowest reachable score above 6. The band should name the lowest and highest scores a run can actually reach that select the same verdict. Work and memory must stay bounded for large tests.

Today the header offers runningTestScoreRange, which reads the current test's question rows and returns only a ScoreRange: the minimum and maximum sum times the factor. scoreBandText receives that range and can only quote thresholds and open ends. It has no way to know that, for example, with options 0–20 and factor 0.5, a score of 9 is selected by the band from 6.5 to 9. So I replace the range with a richer result that keeps an ascending list of every reachable score where that is cheap to compute. It also keeps lowest and highest, a flag saying whether the list is exact, and whether the factor is whole. range() still gives the old ScoreRange for the range line.

Computing the exact sums is a subset-sum style problem, and it can blow up. I use a bitset when the span of sums is small, and a sorted deduplicated set when the sums are few but widely spread. When neither fits within the bounds, I fall back to inexact, meaning only the ends are known. Questions with no options are skipped. Duplicate option scores are collapsed.

scoreBandText's signature and the running-test helper have to change to match, and callers need a look. Tests should pin down the half-point bands, the single-score cases such as 4.5, and that an inexact result still reproduces the old threshold-based text.